When the program starts with no usable display, it still starts the fontconfig warm-up before it prints the missing-display message and exits with status 1. That startup work is wasted. The warm-up should only run when there is a display that fonts will actually be shown on.

Right now `main` constructs `FontconfigWarmUp fontconfig` as its very first statement. That is before the SIGXFSZ handler is set to SIG_IGN and before the check that prints the `missing` message to stderr and returns 1. So a run without a display still starts fontconfig work, and that work has no purpose. It probably also holds up or complicates the early exit, depending on what the warm-up's destructor does. I'll need to check that.

The fix is to build the warm-up object only after the missing-display check has passed, and before the QT_QPA_PLATFORM variable is set and the Application is created. That way the warm-up still runs ahead of Qt startup, which is its reason for existing. I'll keep it as a local in `main` so its lifetime stays the same. A test should run the program with no display and confirm that the message and exit code 1 are unchanged. If the warm-up can be observed, the test should also confirm it is not started on that path.